Some applicants send a CV that is just one or a few long lines of prose, such as "Name, address, phone, email - receptionist at Harbour View Hotel Cork 2020-now (...), before that sales assistant at Dunnes Stores Cork 2016-2020, Leaving Cert 2013, ...", or "Self-employed gardener since 2018 (...). Before that 3 yrs at Greenscape Cardiff as groundsman." The reader does not pull their posts out properly. It should find each post with its title, employer, place and first year, as it does for a CV laid out over many lines. Otherwise these applicants come across as having no work history.

`readCv` splits the text with `linesOf` and treats each line as a unit: a heading, a contact line, a post or a qualification. It already handles a lot of ordinary layouts, including CVs typed entirely in capitals. A CV written as a single sentence breaks that assumption. Several posts, the contact details and the school certificate all sit on one line with no headings. The post lines in it are also not in the "dates Title, Organisation, Place" shape the reader expects. They read as "title at Org Place dates", "title since 2018" or "N yrs at Org as title".

I could teach every part of the reader to look for posts inside lines, but that would spread the prose handling across code that works now. I'd rather retell the short prose CV as the lines the reader already understands and read that instead. So near the top of `readCv` I call a pre-pass, `shortCvAsLines`. If it returns text, `readCv` reads that text in place of the original. The retold text could itself look short, so a thread_local `retelling` flag stops the second read from retelling again and looping forever.

The pre-pass has to leave alone any CV that is already laid out. It gives up if there are more than 6 lines or if any line is a heading according to `headingOf`. If a line starts with a part before " - " that `looksLikeContact` accepts, that part becomes its own piece. The rest of the line is cut at joints that lie outside parentheses. I track the bracket depth so that "(front desk, bookings on Opera, 40+ check-ins a day)" stays whole. A line of 25 words or more is also cut at ", " and "; ", while a shorter line is cut only at ". ". A cut happens only when what follows looks like a new piece. That means it starts with "before that", has dates, contains a qualification word, or contains "cert". Other commas, such as "hedges, planting", stay inside their piece.

`postAsLine` then rewrites each piece. First it drops a trailing full stop and leading words such as "before that" or "then", and keeps any bracketed details to add back at the end. Next it tries three forms in turn. The "N yrs at Org as title" form becomes "Title, N years at Org". The "title since YEAR" form becomes "YEAR-now Title", but only when the title before "since" has no comma. The "title at Org dates" form cuts the organisation at the first word that holds a year. For the place, I take the single capitalised, digit-free comma parts of the contact piece. If the organisation ends in one of them, as "Harbour View Hotel Cork" ends in "Cork", I put a comma before it so the reader can tell organisation from place. The "N yrs at Org as title" form never looks for a place, so "Greenscape Cardiff" stays whole as the employer. That is acceptable for now. The pre-pass returns the retold text only if some piece became a post, or a long line really split into more pieces than there were lines. Otherwise `readCv` carries on as before.

The title checks go through `namesJobIn`, which looks in the job title lexicon, so "groundsman" has to be added there. I'm adding "fundraiser" and "firefighter" at the same time.

The test should read both sample CVs end to end and pin each post as "title | employer | place | first year". For the hotel CV that is "Receptionist | Harbour View Hotel | Cork | 2020" and "Sales assistant | Dunnes Stores | Cork | 2016". For the gardener it is "Self-employed gardener" with first year 2018, and "Groundsman | Greenscape Cardiff" with first year 0, because "3 yrs" gives no year. It should also check that a dash-separated contact line still gives "Landscape Gardener" as the headline.